Closing the window while rsync is still downloading kills rsync outright, which can leave its receiving child still writing. It should stop the way the user's Stop does. The two queue questions are also wrong or vague. The start-up prompt says "No" clears the interrupted list, and the quit prompt says quitting clears the queue. Both should say exactly what Yes, No, Delete and Save do, and "No" at start-up should really keep the old queue for later. Several smaller gaps go with this:
- Typing in the port field should count as editing the address.
- A first-run window should get a sensible size.
- The filter should hint that closed folders are not searched.
- The timeout message should be clearer.

In `~MainWindow`, a transfer that is still running only gets `transfer.process->disconnect(this)`. The process is then left to die with the window's children. That is a hard kill. rsync gets no chance to tell its receiving side to stop, so that side probably keeps writing after we are gone. The user's Stop already avoids this. I want the destructor to act the same way: terminate, wait up to `stopWaitMs`, and kill only if rsync has not ended by then. The disconnect stays first, so the finish signal never reaches a window that is being torn down. The queue entry for that transfer stays in the store. Blocking here is acceptable because nothing is left to answer while we wait. I keep the bounded wait rather than waiting forever, so a stuck rsync cannot hang the exit.

The start-up question in `init()` tells the user that answering No clears the list. In fact the No branch does nothing, and the stored list is probably overwritten later when this run saves its own queue. I would rather replace that text and make it true: No keeps the old entries for the next start. So when neither Yes nor Delete is clicked, I copy `storedQueue()` into `unrestoredQueue`. The saving code then has to write those entries behind whatever this run queues. That saving path still needs a look to make sure it actually appends them. The new text names each button and carries a translator comment saying those words are button names.

`quitApp()` has the same kind of problem. The text says exiting clears the download queue, yet with autosave on the queue is kept. The Save add-on sentence is also awkward. I write two complete texts, one for autosave and one without it. Each says what its buttons do, instead of bolting a sentence onto the first. The timeout string for the download process becomes `silentServerText()`, so it can be shared and worded better.

Several smaller items fall in the same pass:
- **Port field.** Edits in `portEdit` now set `portTyped` and restart `serverTyping`, so the port gets the same rest as the host combo.
- **Module list keys.** The event filter hands key presses in `listWidget` to `moduleKey` first.
- **Module menu.** `setupModuleMenu()` sets up a menu for the module list.
- **Filter hint.** A `FilterHint` watches the search line and shows `ui->filterHint`, because the filter only sees a folder's names once that folder is opened.
- **Dialogs.** `keepRunningWhenDialogsClose()` keeps the application running after the last dialog closes.
- **Layout.** `keepLayoutStill()` is called right after the settings load.

In `loadSettings` I need to know whether the geometry and the column state really came back. A geometry that restores but comes out smaller than `minimumSizeHint()` is reset to the form's geometry. That case must count as not restored. I then call `fitFirstWindow(geometryRestored, columnsRestored)`, so only a first run, or a bad store, gets a fitted size. A user's saved layout is never overridden.

Tests should pin down the following:
- Destroying the window mid-transfer ends rsync without a hard kill when it answers the terminate, and the queue entry is still stored afterwards.
- Answering No at start-up and then queuing something new leaves both the old and the new entries in the store.
- Typing in the port field makes `serverTyping` active.
- The filter hint appears for a daemon with a closed folder, and `startWithClosedFolder` can serve that case.
- An empty settings store gives a window at least as large as its minimum size hint.